Tests that fork a child and drop it to the unprivileged "nobody" account each do the drop their own way. Some skip clearing supplementary groups, and some hardcode 65534. Every test should drop privileges the same complete way, so a child never keeps root's groups by accident.

Right now this kernel test header has its own inline BecomeNobody. It clears supplementary groups with setgroups, then calls setresgid and setresuid with a literal 65534, and it is the only reason the header includes grp.h. Other tests inline the same three calls. Some hardcode 65534 and some use nvtest::kNobody. The log, machine-root and driver tests call only setgid and setuid, so their children probably still carry root's supplementary groups, and the "another user" they test is not cleanly another user.

I'll define one BecomeNobody in the nvtest process runner next to kNobody and have every site call it. This header then includes testing/process_runner.h and re-exports the function with a using-declaration, so existing kerneltest callers keep compiling unchanged. Its grp.h include goes away. I'd rather re-export than keep a second copy, which would drift. Each caller keeps its own exit code on failure. Tests should still pass as root. The weaker setgid/setuid sites are the ones worth rechecking under the stricter drop.